The clipboard and channel-move tests build their starting tables in two different ways. Most of them go through a small helper that only ever produces a PMR/LPD table, but the paste-back test, which needs a 400–470 table as its target, repeats the setup by hand: empty table, English headers, then the type defaults. The helper should work for any radio type, with PMR/LPD staying the usual case, so that every table in these tests is built in one consistent way. That also makes later tests for other types cheap to write.

Right now `pmrLpd()` makes a `ChannelTable`, calls `setHeaders(Language::English)`, and then `fillTypeDefaults` with `kTypePmrLpd` hardcoded. Three tests use it as their starting table. The paste-back test in `Clipboard.CopiedChannelsPasteBackElsewhereAsTheyWere` needs a second table of type `kType400470`, and because the helper can't produce one, it writes the same three setup steps out inline. That duplication is the only thing I want to fix.

I will turn the helper into `typeDefaults(int type = kTypePmrLpd)` and pass `type` through to `fillTypeDefaults`. With the default argument, the existing callers only change the name they call and still get PMR/LPD tables. I could have kept `pmrLpd()` and added a second helper for 400–470, but that grows one function per type. A single function that takes the type is cleaner. The name changes because "pmrLpd" would be wrong once the function accepts any type. The header language stays English in every case, as it is now.

In the paste-back test, the target table becomes `const ChannelTable empty = typeDefaults(kType400470);`. Making it const only works if `pasteCells` takes the table by const reference and returns a `PasteResult` rather than changing its argument. The call passes `empty` directly, so that is probably true, but I should check the signature before relying on it. None of the assertions change. The tests should pin down exactly what they did before: the copied text's first line and newline count, an empty `refused` list when pasting into the 400–470 table, and the insert, delete and move behaviour inside the type's channels.